The operate-report UI classes still carry cryptic abbreviated names: THBBBOPForm, TBBBook, TSelHBBBFrm, THBBBOpLoad_Form and TF1Book, in headers such as hbbb_op_form.h, bbb_book.h, sel_hbbb_form.h, op_load_form.h and f1book.h. Anyone reading or testing this code has to decode the names before they can see what each class does: the consolidated-report operation window, its grid, the report chooser, the unit-and-period chooser, and the workbook. Each class and its header should get a name that says its role. Behaviour must not change, and the window tests should read naturally.

The operation-window test builds its fixture entirely from the old names. OpenThroughChoosers creates a TSelHBBBFrm and double-clicks its first row to pick H001. It then opens a THBBBOpLoad_Form for the unit and March 2004 and builds a THBBBOPForm from the answer. The Book helper returns a TF1Book&, and Type walks a TBBBook* grid, switching to the cell editor once one is open. Nothing in these names tells a reader that one is a window, one a chooser and one a grid view. That is the whole problem: the code works, but it reads badly.

I will rename each class and its header to a descriptive name. One option is to add aliases beside the old names, which would leave callers untouched. But then both vocabularies stay in the codebase indefinitely, and new code could use either one. A clean rename costs only mechanical edits, and the compiler finds every caller I miss. So I rename outright and update every include and every use.

The renames reach beyond this test. The commands test fixture holds the window in a unique_ptr and exposes grid() and book() accessors, so it needs the new types. OperateConsolidatedReport in operate_report.cpp constructs all three dialogs in turn. The chooser tests construct the report chooser once and the unit-and-period chooser many times. The window's own source file moves to its new name and now refers to the renamed view and workbook types, including the signal connections and the borrowed-book shared_ptr. operate_report.h and report_operation.h keep their names.

Things that must stay exactly as they are: the accessor names (reportBook(), grid(), unitList(), answer(), command()), the Chinese command captions "合并" and "保存" looked up through command(), and the report number H001. The tests depend on all of these. I only change types and include paths, so the control flow of the fixture stays the same, including the early nullptr return when the period chooser gives no answer. I should still search the project for any leftover mention of the old class names or header paths, for example in build files, so nothing keeps compiling against a stale header.

No new test is needed, because behaviour does not change. The existing tests are the check: EditingFollowsTheCellKind, the closing-and-saving test, the commands tests and the chooser tests should all compile against the new names and pass as before. If any assertion changes meaning, I have renamed something I should not have touched.